Diagnostic messages are scattered as direct stderr prints across the engine, game and platform code. This file, the render texture code, prints its two failure messages that way too: the invalid size and the missing render target. All of these messages should go through the project's common logging path, so diagnostics are collected and routed consistently rather than bypassing it.

Right now renderTextureWithWidthHeight reports its two failures with std::fprintf to stderr. One is no renderer or a non-positive width or height. The other is a texture that is not a render target or has no GPU texture. Each message carries a trailing newline. The same pattern appears in the renderer, image, bundle-info, notification and runner code. Because every site writes to stderr on its own, nothing can redirect, capture or silence these messages in one place. I route them through the foundation logging function instead, building the text with stringWithFormat. That keeps the printf-style %d formatting without writing a second formatter.

I drop the trailing "\n" because a log call should add its own line ending. I need to confirm that in Log.h, or lines will run together. The cstdio include goes, since nothing else in the file uses it. The wording, the pixel dimensions and the nullptr returns stay exactly as they are. A test should force a zero or negative size, or a missing renderer, and check that the message reaches the log sink rather than raw stderr and that the function returns null.